Every data window repeats the same wiring for its common parts: the navigator, the delete button, the created/updated stamp labels and the grid. Each window builds them, stores them in its own members, and sets object names such as "BindNavigator1" by hand. Tests, stored layouts and scripts find these parts by those names, so one window that forgets a name breaks them without notice. The base should build and name these parts the same way in every window.

Today the builders in TDataWindow return the widget they make, and each window assigns it to its own member. makeNavigator returns a QToolBar that the caller names "BindNavigator1". makeDeleteButton returns a button. makeGrid returns the grid. addStampRow takes the created and updated labels as parameters. In the name list window, centredToolRow also gets deleteButton and navigator passed back in. Each window therefore repeats the wiring, and the naming is easy to drift. One window even sets "DeleteBtn" a second time, though the builder already sets it. I'll make navigator, deleteButton, createdLabel, updatedLabel and grid members of the base class, null until built. The builders then fill those members and return void. makeNavigator sets the object name itself, and centredToolRow and addStampRow read the members instead of taking arguments.

The name list window keeps its own button set, because it includes Delete. It also keeps its custom delete click, and its grid Delete-key handler stays as before. Windows that use the standard set can call makeNavigator with no arguments. That default needs to match the list they pass today. The old grid() accessor has the same name as the new member, so any caller of grid() needs a look. Tests should check that each window still exposes "BindNavigator1", "DeleteBtn" and "Grid1" by object name, and that the stamp labels show each row's dates.